The test files still refer to game-location, format and platform helpers by their bare names, such as SteamLibraryFolders, LutrisGamePrefix, FindWinePrefixes, GameInstallations, LocateGame, GameVersionKindOf and PathFromText. They also pull ScratchFolder and the sample-map helpers from the testing namespace. The project code is being sorted into namespaces (game, format, platform, mapmaker), so these unqualified references no longer say where each piece lives, and they stop compiling once the bare names go away. The tests should name every helper by the namespace that owns it. Their behaviour and expectations must stay exactly as they are.

The prefix-discovery tests call SteamLibraryFolders, LutrisGamePrefix, FindWinePrefixes, OpenWinePrefixRegistry, EnumerateInstallations and LocateGame with no qualifier. They use FoundWinePrefix and GameInstallations the same way. ScratchFolder comes in through a using-declaration from testing. That only resolves while these names sit in a scope the tests can reach without a qualifier. The production code now groups installation and Wine-prefix lookup under game. Version-kind codes and map kinds go under format, and path/text conversion goes under platform. ScratchFolder, along with helpers like WriteBytes, Gzip and SampleMainContainer, now lives in mapmaker rather than testing. The bare names probably no longer resolve, so the tests need updating.

I could add blanket using-directives for game, format and platform at the top of each test file. That compiles, but it throws away the point of the move, which is that a reader sees which layer each call goes to. It also invites ambiguity if two namespaces later share a name. So I will qualify each call and type at the point of use: game::LocateGame, game::GameInstallations, format::GameVersionKindOf and format::OlderKeywords, platform::PathFromText. For ScratchFolder I will switch the existing using-declaration from testing to mapmaker, since that pattern is already there for it. Where a struct or class member is declared, I will spell it mapmaker::ScratchFolder so the declaration reads on its own. The other testing:: helpers stay where they are: MakeGameFolder, MakeWinePrefix, RunProgram, WineInstallationKey, Lines and TreeFiles.

The work is mechanical, but a few spots are easy to miss. The first is the loop variable and the vector element type in the FindWinePrefixes test, which both need game::FoundWinePrefix. Next is the brace-initialized entries passed to installs.Registry.Add, where OpenWinePrefixRegistry sits inside an initializer list. Another is the parameterised VersionKind suite: the VersionCase struct's field type becomes format::GameVersionKindCode, and every enumerator in INSTANTIATE_TEST_SUITE_P needs the format:: qualifier. The Windows registry test's local Wide and Utf8 wrappers go through platform::PathFromText and platform::TextFromPath. Its Install helper also builds a folder name with PathFromText. A reference that keeps its bare name in a macro argument fails with a confusing message, so I will read each test file in full rather than rely on search alone.

Other test files likely need the same treatment: the one building gzipped sample maps with format::SinglePlayerMap, and the installation-choice tests calling ChooseInstallationForMap, MissingEditorFile, ChooseFirstCompleteInstallation and SkippedInstallationLines. Test helpers outside this set that still use testing::ScratchFolder or the unqualified names need a look, and so do the CMake sources, in case the helper library moved.

No test expectation changes. The paths, origin strings such as "Proton prefix of Steam app 1020", chosen-version indices and the status-1 check of the slots command all stay exactly as they are. KARTWERK_EXE and the environment passed to RunProgram stay as well. The tests keep pinning down the existing behaviour.

For verification, the suites should build on both the Wine path and the Windows registry path. Every test should pass unchanged, with the same counts. Success here means the build compiles with no using-directive shortcuts and no behaviour difference; no new test is needed.